The serial console can only open ports that are local OS devices. Many of our users have their serial lines on a device server reached over TCP, and today they need a third-party virtual-COM driver or tunnel just to reach it. A port path given as a URL, socket://HOST:PORT or rfc2217://HOST:PORT, should open that server's port and behave like a local port for everything built on it: reading, writing, waiting and hang-up detection. Connection failures (refused, unreachable, reset) should be reported in the same terms as device failures, so users get a clear message.

In the POSIX backend, `Port::Open`, `Close`, `SetTimeouts`, `SetEventMask`, `GetState`, `SetState`, `Purge`, `InputQueueCount`, `ReadByte` and `Write` all work directly on `m_impl`, which holds the tty descriptor. `WaitForAny` polls three descriptors: stop, write, and the port's fd when `IsOpen()` holds. A network endpoint has no tty. If I let it into the same code paths, every call would need a branch on which kind of port it is.

I'd rather keep the per-OS code about devices and put the choice of backend above it. So I'll rename the device paths to `OpenDevice`, `CloseDevice`, `DeviceSetTimeouts`, `DeviceSetEventMask`, `DeviceGetState`, `DeviceSetState`, `DevicePurge`, `DeviceInputQueueCount`, `DeviceReadByte` and `DeviceWrite`. `Open` drops its leading `Close()` call; the public methods become thin dispatchers that either forward to a `NetworkPort` held in `m_network` or to these device functions. Those dispatchers, and the close-before-open, probably belong in code shared by both OS backends, and the Windows backend has to get the same renames. An alternative would be to make the socket pose as a second kind of `Impl`. That would push socket handling into termios code, though, and the Telnet/RFC 2217 negotiation has nothing to do with the OS.

`ErrorFromSystem` needs the socket errnos. ECONNRESET, ECONNABORTED and ENOTCONN are the connection going away, so they map to `HungUp`. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EADDRNOTAVAIL mean nothing answers at that address, which is the network counterpart of a missing device, so they map to `NotFound`. The header's cause comments should say so too.

`WaitForAny` is the subtle part. `IsOpen()` will now be true for a network port as well, so the device branch must test `m_impl` itself. For a network port I poll the connection's wait handle. I ask for POLLIN only when the event mask has `kRxChar`, and always for POLLRDHUP, because the peer closing is a hang-up regardless of the mask. The network layer can hold input it has already taken off the socket, for example after stripping Telnet commands. In that case the socket may show nothing readable while bytes are waiting. So I compute `ready` from `HasInput()` when input is wanted, or from `Gone()` when it is not. When `ready` is set, I poll with a zero timeout instead of blocking. Stop and write still take precedence, because they are checked first.

For the hang-up flag on a network port, a peer that closed while data is still unread must not be reported as hung up. The reader should drain that data first. So `hangUp` is `Gone()`, or, only when input is not wanted, one of POLLHUP, POLLERR or POLLRDHUP in the revents. When input is wanted, a close shows up as readability. The read then finds end of stream and the endpoint becomes gone, which raises the hang-up on the next wait. POLLNVAL stays a device-only condition.

Tests should pin down the following:
- ECONNREFUSED maps to `NotFound` and ECONNRESET maps to `HungUp`.
- With bytes already buffered in the network port, `WaitForAny` returns `Port` at once instead of blocking.
- With stop also signalled, it returns `Stop`.
- When the peer sends data and closes, the first wait reports `Port` without a hang-up, and a wait after the data has been read reports the hang-up.
- With `kRxChar` off, a peer close is reported as a hang-up.
- Local device ports still wait and report hang-ups exactly as before.